Holding Space, Return or Enter on a focused button fires it again and again, and the repeats land on whatever button takes focus next. A held key should press only the button it started on, exactly once, in the picker and help viewer alike.

Today main builds a plain QApplication and hands key events straight to widgets, so each auto-repeat reaches the focused button as a fresh press. When a click moves focus, the following repeats hit another button, and OK closes the window outright. Some window systems do not flag repeats at all. They send each repeat as a release and a press that carry one timestamp, so checking isAutoRepeat alone is not enough. Per-button handling would miss repeats that arrive after focus has moved.

I want one application-wide filter instead. Both executables get the same shared startup helper in place of constructing QApplication directly. Because the local probably is no longer a QApplication, both mains call QApplication::exec() statically. The test should hold each key on Command1, CommandStart_0 and CommandOK, with repeats flagged and with them timestamp-paired. It should check that only the target clicks, exactly once, and that no message appears.